Picking which Java to use means running each candidate to ask its version, and today that blocks the event loop. A slow Java can freeze the launcher for seconds while a loader install, a launch or a seasonal build install decides which Java to use. These Java probes should not stall the UI. The installer should still go on to run with the Java that was chosen.

In this test file the loader installer receives a Java path and runs its installer jar with it. Checking that Java, probably by running it with a version query, happens synchronously today, so a Java that takes seconds to answer holds the event loop for that whole time. Other work planned alongside this adds background forms of the Java choice and search. These run the probes on a worker and deliver the answer on the caller's thread. I want the installer to use that background choice rather than block, instead of just lowering the probe timeout, which would wrongly turn a slow but valid Java into a failure.

The test I need uses a fake Java from writeSlowJava that reports major 17 after 4 seconds and leaves a marker file. A LoopGapWatch measures the longest pause in the event loop while install runs. The test asserts three things: the install ends without failure, the marker exists so the slow Java really answered, and the longest gap is under 2500 ms. QElapsedTimer is then no longer needed here, probably because the gap timing moves into that shared helper, which still needs a look.